At start-up the panel opens the sound card while it is still initialising, and that first exchange includes a pause on the UI thread. The window therefore appears late. The window should show first, with the card opened only afterwards, so start-up feels responsive.

Today `initialise()` calls `session_.start()` straight after the recorder check and before the window is moved or the tray is set up. Opening the card paces its first exchange with a pause on this thread, so the window cannot paint until that pause is over. `showAtStart()` already defers dock loading through `AfterFirstPaint::run`, so I start the session at the top of that same task. `AfterFirstPaint` probably also needs a fallback, such as a cap of about `kLatestMs` for a window the desktop never lets paint, so the card still opens if the window is kept iconic.

`showAtStart` may be called more than once, so I add a `started_` member to arm the deferred task only on the first call. Repeat calls then only forward visibility. Tests that called only `initialise()` and then waited for the card must now also call `showAtStart(false)`, including the fixture's `start()`. A test should pin down that the card stays Absent until the event loop runs, and that it still reaches Ready, NotAnswering or AccessDenied afterwards.